Two test suites each carry their own private copy of a file-hashing helper. They use it to check that the shipped reference database is never written during a test. The copies are identical and can drift apart. The hashing should live once in the shared test utilities next to the existing file read/write helpers, and both suites should use that single version.

Today this admin test fixture and the reference-tables fixture each define a `hashOf` in their anonymous namespace. It opens the file read-only, returns an empty array if that fails, and otherwise feeds the file into a SHA-256 `QCryptographicHash`. SetUp records the hash of `ReferenceTables::shippedPath()` and asserts that it is non-empty. TearDown expects the hash to be unchanged, with the message "the shipped database was written". The duplication is the only problem. The behaviour is right.

The shared test helper header already declares `readFile` and `writeFile`, so a third file helper belongs there, under a name that says what it computes: `fileSha256`. I could hash `readFile`'s bytes inline, but `readFile` also returns empty when the file can't be read, and hashing an empty array gives a non-empty digest. The `ASSERT_FALSE(shippedHash.isEmpty())` guard would then stop catching a missing file. So the helper has to keep returning an empty array when the file cannot be opened, and its header comment should say so. The helper's source file needs the `QCryptographicHash` include. Both fixtures switch to the shared helper and keep their SetUp/TearDown checks as they are. The existing tests, unchanged, are what confirm this still works.